When the agent starts hidden in the tray, with its browser view never shown or shown and then hidden, page calls made from a DocumentComplete handler can stall until the time-out instead of being answered. Calls should be answered promptly whether the view is visible or not.

Dom::RunRaw starts a single-shot timer set to g_timeoutMs and then spins a local QEventLoop with ExcludeUserInputEvents until the reply arrives or the timer quits the loop. Handlers such as DocumentComplete, clicks and Defer run while a posted event is being delivered. I suspect that inside that delivery Qt's glib dispatcher does not go back to the events already queued behind it until something new is posted. If one of those is the engine's own "run your tasks" event, the engine's thread never sends the reply and we wait out the time-out. A visible view hides this because painting keeps posting events. A hidden view posts nothing.

The least invasive fix is to call wakeUp() on the current QAbstractEventDispatcher, if there is one, just before exec(). That makes the local loop look at the queue again. I prefer this to posting a dummy event or lowering the timeout, and it leaves the timeout path as it is. The test should cover a view that was never shown, one that was never shown but was sized, and one that was shown and then hidden. In each case it loads several pages from a server in another process and makes two Title() calls in DocumentComplete. It should wait for the handler to finish rather than for the event itself, so that a stall cannot be masked.